Tests and benchmarks reach straight into the main window's `cuelist` member to check the cue table. That ties them to the form's internal layout. Test code should read the cue list through a single test-only access point, so the form's widget members can later stop being public without breaking every test.

Right now the preferences wiring test reads `w.form->cuelist->model()` directly. It checks that three rows exist and that renumbering with an increment of 5 turns rows 0 and 2 into "5" and "15". The show-files tests, the show-loading tests and the read-cues benchmark do the same. Every one of them depends on `cuelist` being a public member of the form. If I want to hide or rename it, I would have to touch every call site at once. So I am routing those reads through `probe(w.form).cuelist()`, which comes from the test support header `tests/support/main_window_probe.h`. The benchmark includes that header explicitly. This file probably gets it already through its existing includes, but I still need to check that.

This is a refactor that should change no behaviour. Row counts, cell text and the `cueFile().readRecord(1).cueNumber` check stay as they are. Other direct widget accesses, such as `p.increment` on preferences, are left alone for now. The existing assertions are enough to pin this down: if they still pass, the probe returns the same table view.